When the demo exits through its fatal path, the device objects that the screen effects created are not released. They can outlive the device they belong to. Every object the device made should be gone before the device closes, on the error path as well as on normal shutdown.

demo_fatal currently releases the texture table with texture_release_all and stops the music. It then calls release_device_references, which drops the demo's own references: the level-0 target surfaces, the back-buffer reference and the default state block. After that it asks the host to close the device. The screen effects keep their own device objects, and nothing on this path frees them. So a fatal exit leaves live objects behind when the device goes away. The normal shutdown path probably already calls screen_effects_release, which I should check.

The fix is to call screen_effects_release in demo_fatal before the device references are dropped and before close_device. That matches the usual teardown order: dependents go first, then the device's own references. I also want to reword the comment on release_device_references so it says exactly whose references it holds, instead of suggesting it is a catch-all. screen_effects_release has to be safe to call when the effects were never created, because a fatal error can come early. A test should force a fatal path after startup and then check that gfx_live_object_count is 0.